The library is to be built as a shared library, but its public classes are not marked for export. That includes the Deering normal lookup table and its process-wide singleton. Clients linking against the shared build can't reach these symbols. Every public class should be visible across the library boundary.

Today VqDeeringNormalLookupTable and VqDeeringNormalLookupTableSingleton are plain class declarations with no export annotation. The singleton's EnsureInstance is a static member defined out of line. In a shared build with hidden default visibility, or on a platform that needs dllexport/dllimport, a caller outside the library probably can't resolve it. The table's members would be in the same position. The same gap exists across the headers: MD5, VqThread, the quantizers, the prop atoms and the node classes. So I am taking the same approach everywhere: include VqExport.h and put VQ_API on each class declaration. That is simpler than annotating individual members.

Annotating the whole class also covers static data and any vtables. One thing to keep in mind is the singleton's comment, which says library start-up makes the first EnsureInstance call. The singleton has to be one instance shared across modules, and the export keeps it defined in the library. A test should link a small client against the shared build, call EnsureInstance, and check that it returns a non-null table with kEntries entries.